The final pass converts each pass file's offsets into text positions. It is being reworked so that, where a pass is replayed in parts on several threads, the offsets are marked and ranked on those threads alongside the replay instead of before it. A damaged pass file must still be refused on that path, with the same fatal report as today. That covers an offset that is negative, one past the text the pass read but still inside its buffer, and one offset that appears twice. Without coverage of this path, such corruption could slip through into a wrong index.

Today the conversion marks the pass's offsets in a bitmap of the pass's buffer, keeps a running count per 64 bits, and turns the offsets into ranks in place. The replay must then take exactly the pass file's offsets (count, sum and hash sum agree). I am letting the positions sit after the counts where they fit. The offsets are then marked and ranked beside the replay, through new `first` and `then` hooks on `replay_in_parts`. The bitmap covers offsets 1 to `highest`, and `mark_offsets` returns how many it marked. That number equals c only when every offset is in range and none repeats, so a bad file shows up as a mismatch rather than a write out of bounds. It still has to end in the existing "does not balance" fatal. That only holds if the threaded path compares the marked count and the sums the same way the serial path does, which I need to check once the hooks are wired in.

The test has to force the threaded path. I set `phases::set_sort_threads(4)`, which is why it needs `builder/phases_internal.h`. I write a text of at least 300000 bytes and use "-m 2000k" so one pass fits in a buffer of 819200 bytes. Then I run CreateWorkFiles, BuildPass and CountSkips, and overwrite one offset in the ".i1" file. Offsets start at byte 20, so slot k is at 20 + 4k. The three cases are -1 in slot 5, 500000 in slot 5 (past the text but inside the buffer), and the first offset copied into slot 1 to make a duplicate.

FinalPass(1, 0) must then produce a fatal report with severity 15 whose text contains "does not balance". Each case uses its own output base because a refused build keeps its log locked. The thread setting goes back to 0 at the end.